Deep slide duplication goes wrong in two kinds of real-world decks. The first is a slide whose relationships point at parts through percent-escaped targets, such as "%20" for a blank in a media file name. The duplicator fails to find those parts: owned parts are not copied and shared parts are not recognised. The second is a deck whose slide id list does not match its slide parts. There the copy is placed at the requested position, but readers of such a deck order slides by part name, so the reported position is wrong. Both cases should duplicate correctly and report where the copy really ends up.

Today `SlideCopy::relink` resolves each internal link with `package::resolve_target` and uses the result directly as a part name. For Copied links it calls `copy_part(target, part)`. For shared links it checks `package_.index_of(target)`. When the relationship target is written as a URI with escapes, the resolved name carries "%20" where the part name has a blank, so the lookup misses. A copied link then fails as a missing part, and a shared one is silently left out of `shared_`.

The fix is to decode the escapes, but only as a fallback. I will decode only when the literal name is absent and the decoded name exists. That way a part whose real name contains a "%" still resolves as it does now. A malformed escape, such as a trailing "%" or non-hex digits, gives no decoded form, and the code falls back to the current behaviour. The new copy's relative target has to go back into the rels file escaped the same way, otherwise the output would hold a raw blank in a URI reference. So I re-encode the relative path, keeping unreserved and sub-delimiter characters plus "/", ":" and "@", and writing everything else (blanks, "%", non-ASCII bytes) as uppercase %XX. I encode only when the source was escaped, so ordinary targets stay byte-for-byte as `make_relative_target` produces them. For shared links I only need to add the decoded name to `shared_`, because the original target text stays in place.

One subtle point: `isalnum` depends on the locale, so I also require the byte to be below 0x80. That keeps non-ASCII bytes escaped. The `stoi` call on two validated hex digits cannot throw.

The second problem is ordering. `duplicate_slide_deep` anchors the new entry on `slides[index - 1]` in the slide id list. Presumably `slides` is ordered by part name, which fits the comment saying that in such decks slides go by part name. When the id list does not name exactly those parts in that order, a reader falls back to part-name order, and the copy, being numbered past every slide, lands last no matter where its id entry goes. I considered reordering the id list to match, but that rewrites the user's deck beyond the request. Instead I detect agreement: map each relationship id to its part, then check that the entries match `slides` one for one in count and order. If they disagree, I put the copy at `slides.size()`, so its id entry is anchored on the last slide part's entry and the reported `slide_index` is the true position. The check runs inside `about_part("ppt/presentation.xml", ...)` so any failure is attributed to that part. `summary.slide_index` must now be set from `place` rather than `index`, and the header doc comment should describe the new behaviour.

Edge cases: an id entry whose relationship id maps to no slide counts as disagreement. The anchor lookup still returns early if the relationship is missing. I have not changed any existing check on whether `index` itself is in range.

Tests should cover several cases. A slide linking an image named with a blank via "%20" should be copied, and the new rels should hold a "%20"-escaped target to the new part. A shared layout or other shared part reached through an escaped target should appear among the shared parts. A literal part name containing "%" should still resolve as before. A deck with a shuffled or short id list should put the copy last with `slide_index` equal to the old slide count, while a consistent deck keeps the requested position.